The bench helper that launches the board simulator always passes the same fixed arguments. A test cannot start the simulator with extra options, such as a fault that leaves one logic record unanswered. The helper should accept extra arguments, placed after its own, and existing callers should keep working unchanged.

Today the BoardSimulatorChild constructor forks and calls execl with a fixed list: the path, then --listen 127.0.0.1, --tcp-port 0 and --pty. A variadic call cannot take a caller-supplied count, so I switch to execv with an argv array. I add a std::vector<std::string> parameter that defaults to empty in the header, so existing callers still compile. The extra arguments go after the bench's own.

I build the argv before fork so the child does nothing but exec. I take the char pointers from a std::vector<std::string> that I own, using data(), and end the array with nullptr. The path is still argv[0]. The header also needs the <vector> include. A test should start the simulator with one extra argument, probably a fault option, and check that ok() still reports the TCP port and the pty.